The save-file name buffer helper is exported from the common dialogs header even though only the save dialog code needs it. Its separate unit test duplicates what the end-to-end save dialog test already checks, where a long initial name is cut to MAX_PATH - 1 characters. The helper should become private to the dialog implementation, leaving the public surface to what callers actually use.

Today SaveFileNameBuffer is declared in the header next to SaveFileFilterList and defined at namespace scope in the implementation. It copies at most MAX_PATH - 1 characters of the initial name into a zero-filled array, so the terminating zero is always there. Nothing outside the save dialog probably needs it. Its only outside caller is the SaveDialogBuffers test, and that behaviour is already pinned by SaveDialogAddsTheExtensionAndCutsALongInitialName, which expects a string of MAX_PATH - 1 'n' characters.

I move the function into an anonymous namespace at the top of the implementation, keeping its body and comment unchanged, and drop the header declaration. It has to sit above ChooseSaveFileWithDialog so it is declared before use. I could mark it static instead, but an unnamed namespace fits the file's C++ style. In the tests, I rename the buffer test to SaveDialogFilterList and strip the name-buffer assertions. Then I check that no other code still calls SaveFileNameBuffer.